A station search can hang almost indefinitely. A server that trickles bytes slowly, or sends headers and then nothing, keeps the search waiting, and several slow servers make the wait add up. Every search should end in bounded time, and a stalled server should give way to the next one.

Right now each request only gets `setTransferTimeout(timeoutMs)`, which is a silence timeout. A server sending a byte every fraction of a second never trips it, so the request runs as long as the server likes. The search loop in `attempt` tries servers one after another with no overall bound, so many slow servers multiply the wait. Transport-level errors could also be mistaken for an answer whenever a status code attribute happens to be set, for example after headers arrive and the connection then dies or is aborted. That case should move on to the next server instead of decoding a partial body.

I'll keep the silence timeout and add two limits. The first is a per-request deadline, `requestDeadlineMs`, enforced by a single-shot timer owned by the reply that aborts it and marks it timed out. The second is a whole-search deadline, `searchDeadlineMs`, held as a `QDeadlineTimer` on `Search`. Each request's timer is clamped to whatever remains of the search, and `attempt` finishes empty once the search deadline has expired. In the finished handler, a timed-out reply or a transport error below 100 counts as "not answered", so the search tries the next server. An oversized answer still ends the search. Tests should cover two cases: a trickling server and a headers-then-stall server each fall through to a good server quickly, and a chain of trickling servers ends empty at roughly the search deadline.